Each output file's name is written down twice: once in the export steps' table as a stem, and again on each file generator as a file name. The two can drift apart, and every caller (the window's check boxes, the command line's file list, the SQL dump tool, the tests) has to know which copy to read. I want one table that holds each output file's name, box and generator, read by everything, with test names and behaviour unchanged.

Today `ExportSteps()` returns steps carrying `fileStem`, `boxName` and `generator`. The generators also carry a `fileName`. In this test file, `CaseName` builds a parameterised test's name from the first eight characters of `c.generator->fileName`, adds "_Program" when the generator is not its own definition, then adds the entity suffix. `TheTableHasEveryGenerator` walks `ExportSteps()` and reports a missing statement by `fileStem`. Once the name lives only in the new table, both of these must look it up there instead of on the generator.

The awkward part is `CaseName`. A `StatementCase` may hold either the program's generator or the definition that `DefinitionOf` returns for it, and the table lists only the program's generator. So I search the table for the entry whose generator is the case's generator, or whose generator's definition is. I skip entries with a null generator, which are the steps that write no file. The stem then comes from the entry rather than from a fixed eight-character cut, and the "_Program" test stays as it is. If a case's generator were in no entry, the search would return the end and dereferencing it would be wrong. `TheTableHasEveryGenerator` checks the other direction, so this probably needs a look before I rely on it.

Elsewhere the same switch applies. The window, the request helper and the SQL dump tool need the new include, and they and the command-line parser must loop over the table and use `Stem()` or `fileName`. The tests should pin two things: the parameterised names stay the same as before, and every generator in the table has a statement case.